The upgrade test carries its own copy of the setup that builds an old-style database in a temporary data directory, then clears the directory and deletes it afterwards. Other tests need that same starting state, so the duplicated setup should live in one shared place and stay consistent.

Right now UpgradeTest is a private fixture. In SetUp it makes a temp dir, points store::SetDataDirectory at it and runs kOldStyleTables against a freshly created database at store::DatabasePath(). TearDown resets the data directory and removes the temp dir. Its comment says it starts from a file of the first till version. Any other test that wants an old file would have to copy all of this, and copies drift. So I am moving it into a shared fixture, OldFileTest, and turning UpgradeTest into an alias for it. An alias keeps the TEST_F names unchanged. Subclassing would add boilerplate and gain nothing.

The shared fixture probably keeps its path private behind an accessor, so the test reaches the path through dir() and not dir_. OldFileTest has to be declared somewhere this file includes, likely next to old_schema.h. I still need to check that its SetUp and TearDown match the old ones exactly, including resetting the data directory to empty before the removal. With that in place, the existing upgrade test should pass without any other change.